Several test files no longer match the project's formatter output. Tests with long vector literals and brace-initialized case tables are wrapped and aligned by hand, so running the formatter produces churn in them. Bring them back to formatter-clean state without changing what any test checks.

In the ErMessage test that checks installed hooks route errors and warnings to the message facility, the expected log vector is split across three lines. The formatter packs the first two strings onto one line, because they fit within the column limit, and leaves the third on a continuation line. The same drift shows up elsewhere: the ErLookup expected-text vectors, the FindnxtLooksPastTheLastNonBlankLine case table, and the ItemList case tables, whose column alignment differs from what the formatter now produces. I'll let the formatter decide the layout rather than hand-tweak it, so the next format run is a no-op.

The edit has to stay whitespace-only. The strings, their order and the expected values must stay exactly as they are, and I need to check that no literal gets split or merged. For this file there is nothing new to test. The existing expectations, such as the log contents and the zero error and warning counts, should still pass unchanged. The SS_locate call-argument update in another file is a separate API change and needs its own check.